The screenshot of the Action Menu for the documentation places the window at the left and the callout text to its right. The callout leader lines then run across parts of the window on their way to the menu items. The callouts should sit where their lines reach the open menu without crossing the window.

Today actionMenu puts the window at a fixed origin of (12, 92). The menu opens inside it, offset from that origin. The callout column starts at whichever is larger: just right of the menu plus 30, or just right of the window plus 12. It spans to 498. Each callout's line points back at its item through atMenuItem, so it travels leftward across whatever of the window lies between the column and the menu. That clutters the picture.

I want to flip the layout. The window's right edge should sit at 498, so its origin x becomes 498 minus win.width(). The callout column then starts at 12 and ends 24 short of the window's left edge. The lines go rightward into the menu, which opens near the window's left side, so they cross little or none of the window. The menu position mo and menuControls still derive from o, so they follow along.

If the window is very wide, the column width o.x() - 36 shrinks or goes negative. That is worth checking in the rendered image.